Simulated units now really run the program they are sent with transfer kind 8. The field tests still load an arbitrary byte pattern as that program and never check that a kind-8 file which is not a valid program gets refused. Both need fixing, or the tests cover the interpreter path poorly.

The whole-sequence test sends an event list and then, as kind 8, a pattern body of 1024 bytes made by vqfield::PatternBody. Now that a unit builds a machine from what it receives with kind 8, those bytes would no longer pass as a program. I want the test to load a real one: a small QPL source with a counter that a pin event bumps and then writes to an output. The test helper compiles it against the demo unit's types and hands back the bytes the load tool would send, the decoded .x digit pairs plus the trailing zero. Building the bytes this way, not checking in a fixed blob, keeps them in step with the encoder.

In the fault table I also want a case where a kind-8 transfer of 40 bytes of value 1 is expected to fail with ovx::kErrDeviceRefused, like the broken event-list case. That pins down that a malformed program is rejected, not silently accepted. Whether the refusal comes at write or close still needs a look at the field code.